The batch protocol export currently produces each protocol by writing rows into T_PROTOKOLL through the shared data module. It also changes the device view's test list condition and the report query's filter, and has to clear and restore all of that afterwards, even when the run fails. The export should only read the device list and the tests, and write nothing except an order number when one is asked for. The user's views must stay untouched however the run ends.

Right now ProtocolBatch::run creates a nested Scope on the DataModule. Scope remembers the deviceTests condition, its parameters and whether it was open, plus the protocolReport condition and parameters. It then clears the leftover T_PROTOKOLL rows through StoredProtocol. Every exit path has to call restore() or restoreAfterFailure(), and the second one cancels a pending insert or edit on protocolRows and then swallows any further error. That whole save-and-restore exists only because the generation writes to a shared table and borrows shared datasets. Hardening Scope would leave the writes in place. Reading the header and the record by TestKey and generating the rows in memory removes the need for it entirely.

So I drop Scope and the ProtocolReport and ReportLinks includes. I hold a ProtocolSheetReader in m_sheets, built on m_data.database for each run, and feed the PDF from the in-memory sheet rows. The run() documentation changes to say the run reads the device list and the tests and writes only an order number that was asked for. The benches and the fuzz harness switch to the reader as well. Tests should pin down that T_PROTOKOLL and the deviceTests condition are unchanged after both a successful run and a failing one. They should also check that a test without a whole DATEN record is still listed as passed over with its reason.